When I open an animation file that the Key Frame dialog refuses, for example one made by a newer version of the add-on, the list stays as it was and an error appears. But the refused file's name is still remembered, so a plain Save writes the current list straight over it without asking. That silently destroys a file the dialog could not even read. Save should ask for a name when the last opened file was refused. It should keep saving without asking once a file has opened successfully.

Today DialogMain::open calls fileNameSelector_.selectFileName with ZOR_FILE_DIALOG_OPEN. That call both asks for a name and stores it as the current file, and only afterwards does openSettingsFile get the name. So if openSettingsFile refuses the file, say because its header is "#!KeyFrame 2" and it reports "File created with a newer version of the Key Frame add-on.", the selector already holds that name. The next Save treats it as confirmed and writes over it. The flaw is the order: the name is committed before the read is known to work.

I want to split choosing from confirming. The selector gives back the chosen name without storing it, open passes that to openSettingsFile, and the name is confirmed only after that. I am assuming a refusal stops the flow before the confirm line runs, probably by an exception, since openSettingsFile returns nothing that open checks. I need to verify that. If it reports failure some other way, I have to check its result before confirming. Clearing the name after a failure would be the other fix, but it would also drop a name that was good before. Not committing keeps whatever name the selector already had.

The tests must pin down both sides. On the success path, opening a file and then choosing Save makes no new file-dialog request, and the file on disk then contains "View 4". For the refused file, the list keeps its one view and the error list holds exactly the newer-version message. A cancelled Save then counts as a second dialog request, and the file still reads "#!KeyFrame 2\n". A small helper that reads a whole file into a string keeps those checks short.